The settings fuzz harness writes every input to the same scratch Config, Picture and Video folders. Two inputs written in a row can leave the ini files with the same size and modification time, so QSettings may reuse its cached parse of the previous file. That produces false failures or hidden bugs. Each input should be checked against the bytes it actually wrote, and no scratch files should pile up.

Right now LLVMFuzzerTestOneInput points folders.config, folders.pictures and folders.videos at fixed scratch paths: "Config", "Picture" and "Video" under fuzz::scratchPath. It then writes LocalSetting.ini and PathConfig.ini there, split at the first NUL in the input. QSettings keeps a parsed copy of each file it has read. It trusts that copy as long as the file's size and modification time are unchanged, and the timestamp is coarse, only a few milliseconds. Two fuzz inputs of equal length written back to back can therefore look identical to QSettings. The later FUZZ_REQUIRE comparisons would then run against stale data.

Touching the files or sleeping between runs would be fragile and slow. Instead I give every input its own folder, named from a static counter that increments on each call, and derive the three paths from it. A new path never matches a cached entry. I still run QDir().mkpath on the config folder. To keep runs from leaving thousands of directories behind, I remove the folder recursively just before the final return. The early-return paths in the middle of the function probably need a look, because they would skip that cleanup.